Starting the quote program a second time opens another independent copy with its own window and tray icon. Only one copy should run at a time. A second start should instead bring the already running window to the front, restored and activated, and then quit.

At present CQuoteApp::InitInstance sets the organization name and then builds a CQuoteDlg unconditionally, so every launch gets its own dialog. I am adding a small single-instance helper, CSingleInstance. Its Acquire either claims the instance or tells the running one to restore itself and reports failure. In that case InitInstance returns false before any dialog exists. The helper stays on the stack for the life of the dialog, so its claim lasts as long as the program runs, and it emits RestoreRequested when a later launch knocks.

For the response I considered calling OnMenuRestore, but it passes false to RestoreWindow. A tray click probably passes true, which also activates the window. So I am adding a public slot, BringToFront, that calls RestoreWindow(true). That keeps the helper ignorant of the dialog's internals. The check happens after setOrganizationName, so any key derived from it is stable.

Tests should pin down three things: a second launch exits without showing a window, the first window comes up raised even when minimized or hidden to the tray, and a stale claim left by a crash does not block the next start. That last point still needs a look inside the helper.